When flashing patches in more than one window on the same screen, each window keeps its own step schedule and picks its own refresh for every step. The boxes in those windows can then change on different refreshes, even though the screen refreshes them all at once. I want a step in a second window on the same screen to go out on the very refresh the first window's step was queued for, so both change together. If that refresh can no longer be met, the window should go on as it does today, and the miss should be reported as usual.

Today each presenter asks its StepSchedule for nextSlot, which plans from that schedule's own last slot and its own estimate of the counter. Two windows on one screen count the same refreshes, but nothing ties one schedule's choice to the other's. Their steps can drift apart by a refresh or more. That is visible, and it undermines anything measured across both windows.

I could make the windows share one schedule. But each window has its own counter reports, steps in flight, restarts and early pictures, so I would rather keep one schedule per window. Instead I will let a schedule take a slot that another window was given. takeSlot accepts the slot only while it is still later than this schedule's lastSent_ and later than estimatedCounter at that moment. It then clears restart_, sets target_ to the slot plus the held refreshes, and records it as last sent, so later nextSlot calls continue from the shared slot. Otherwise it falls back to nextSlot. A slot this window has already used is never queued twice, and a slot the counter has already passed is not queued late.

Around that, the presenter interface gains a way to report the refresh its last step was queued for, and a way to present on a given refresh. The base class has harmless defaults. The XPresent presenter remembers the slot it sent. It forgets that slot at release and whenever a picture has to wait for the counter's first value, because no real slot exists then. It uses the given slot only when it would send straight away. The session passes the first window's slot to later windows on the same screen.

In this test I need a way to express "take this slot" in the planned sequence. That means a Take kind, a field for the given slot, a take() helper, and a run loop that treats Send and Take alike except for which call it makes. The new row, with 2 held refreshes, pins down three cases. A slot given while it is ahead is taken as 105/105. A slot equal to the one just sent falls back to the next, 107. A slot the counter has already passed falls back to planned 109 but sent 111, and the following show reports 2 missed. A plain send afterwards then continues at 113.